Changing the letter template while a letter is being made should not switch the template under that letter. Picking "built-in letter" or "use my own template" while busy must leave the current choice alone. Also, when a chosen template file cannot be saved as the remembered choice, the error should still be reported, but the choice should apply for the rest of this session instead of being dropped.

Today BuiltInLetter_Click and UseMyOwnTemplate_Click change the template regardless of mBusy. BuiltInLetter_Click clears the stored choice and m_templateFile, and UseMyOwnTemplate_Click opens the file dialog and then stores the pick. So a click during letter generation can change m_templateFile while the letter is still being built from it. The fix is an early return on mBusy in both handlers. For the built-in option I still call showTemplateChoice() before returning, probably because the menu check state has already toggled and needs to show the template actually in use again. For the own-template option I return before the dialog opens, so the user is not asked to pick a file that would be thrown away. I should check whether disabling the menu items while busy would be cleaner, but guarding the handlers also covers clicks that are already queued.

The second fix covers a failed storeChoice. Right now the `stored` flag skips setting m_templateFile, so the user gets an error and their pick is lost. I want step 102 to report the failure through the trap and step 104 to run anyway, so the choice holds for this run. Tests should check that neither handler changes m_templateFile or the stored choice while mBusy is set, and that a storeChoice failure still sets m_templateFile.